Dialog template and control IDs are scattered as static constants inside each dialog class, such as ErrorDialog's template and message IDs. They should be declared once per resource module, in one shared place, so dialog code and tests refer to the same numbers without reaching into each class.

Right now ErrorDialog passes its own kTemplateId to pf::Dialog and writes the first VS_Error message into the control named by kMessageId. Tests reach that control through ErrorDialog::kMessageId. The smoke test and the run test do this, and so does the error dialog test. BusyDialog, SpiceRawFileDialog, CAboutDlg and the others each keep their own numbers in the same way. The IDs belong to the resource templates, not to the classes, so keeping them on the classes spreads the resource numbering across headers.

I'll move them into per-module ID headers. BasicsIds.h gets an error_ids namespace, and other headers cover editor and SPICE analysis, with names like busy_ids and rawfile_ids. ErrorDialog includes BasicsIds.h and uses error_ids::kTemplate and error_ids::kMessage. The class constants should probably come out of ErrorDialog.h too, which still needs a look. Every test that names ErrorDialog::kMessageId has to switch over and include the header. The behaviour itself should not change: tests should still find the message text, for example "Erster Fehler", in the same control.